Saving a collection moves the old data file into a numbered backup, but nothing guarantees that an existing backup is never replaced. If a backup of that number is already there, for example one left by an earlier session or by a restore, or if something takes the name while the save runs, that version could be lost. A save should always keep the old file under a backup name that is still free. If the backup cannot be made, the save should fail cleanly: the data file stays untouched, no temporary file is left behind, and the collection stays marked as unsaved.

Today the save writes radata.new and then moves the old radata.dat into a backup named from nextBackupNumber. The existing test fails the save in two contrived ways: it puts a directory called radata.new in the way, and it removes radata.000 and puts a directory in its place. The second case only fails because a rename onto a directory fails. A rename onto an existing ordinary file would probably succeed and destroy that backup. So the design relies on the backup slot being empty, and the test never exercises the real hazard: a backup name that is taken at the moment of the move.

I want the backup step to refuse to overwrite anything. It should link the old data file under the backup name, which fails if the name exists, instead of renaming over it. It should also choose a number that is actually free. In this test radata.000 already holds "the previous backup" while nextBackupNumber is still 0, so a correct save must pass over 000 and use radata.001, leaving 000 exactly as it was. Cleaning out old backups to make room is not acceptable, because the restore-backup and "changed by another program" work elsewhere depends on every version staying on disk.

A directory planted beforehand does not hit the real hazard. A number-picking save would simply step past it, so the test would never reach the window between choosing the name and linking. I will give the file-writing code a test hook, SetFileStepHook, that is called with a step name and a path. At the "link" step the test creates a directory at that path, and the link then fails exactly as it would in a race. The hook must be reset to nullptr straight after the call so it does not leak into other tests. The old radata.new directory case goes away with it. Whether radata.new can still be blocked that way is something I still need to check in the writer itself.

The test should pin down the following for the failure. SaveCollection returns false and records exactly one message, at kError, asserted rather than merely expected, because I then index into it. radata.dat still holds the original, radata.new no longer exists, changed is still true, and nextBackupNumber is still 0. After radata.001 is cleared, the same collection saves: radata.001 holds the original, nextBackupNumber becomes 2 (one past the number used), and radata.000 is untouched. I am renaming the test to say that the backup failed, not the write.